Each tool window lays out its path rows by hand: caption, path field, browse button and sometimes one more button. It also builds its own command row of right-aligned buttons. The placement and stretching vary from window to window. All windows should lay these rows out the same way.

The header already gives the windows their parts: HintedButton for buttons and FieldLabel for a caption buddied to its field, along with the whole-number and path fields. Putting those parts into rows is still left to each window, so every one repeats the same grid placement and the same right-aligned button box. That is probably where they drift apart. I'll add a grid-row helper taking a caption, a QLineEdit, its browse button and an optional extra button. It places them in columns 0 to 3 and lets column 1 stretch. The caption comes from FieldLabel, parented to the field's parent widget, so the buddy shortcut keeps working.

For commands, a helper takes an initializer_list of widgets and returns a QHBoxLayout with a leading stretch. That lets OK/Cancel and Run/Help/Close share one call. The header needs forward declarations of QGridLayout and QHBoxLayout, plus an include of <initializer_list>. Each window's hand-built layout still has to be switched over and checked. A test should pin down the column of each widget, the stretch on column 1, that column 3 is left empty when no extra button is given, and the button order after the stretch.